Today, `UseTls=no` in the `[ERRORMAIL]` settings keeps the SMTP session plain even when the server offers STARTTLS. The login is then sent over that plain session. There is also no way to trust a mail host whose certificate comes from a company's own authority.

The wanted behaviour:
- With `UseTls=no`, the session should still upgrade whenever the server offers it.
- A login should only go over an unencrypted connection when the file says `AllowPlainLogin=yes` (or true/1/on).
- A `CaFile=` setting should name the PEM certificates to check the host against.

The settings tests need to expect all of this.

Right now `tlsModeFrom` turns an empty value, and no, none, false, 0 or off, into `SmtpClient::TlsMode::None`, and `MailSettings` defaults `tlsMode` to `None` as well. So a file that says nothing about TLS gets plain SMTP. It stays plain even against a server that would upgrade. Any User and Password are sent over it. Nothing in `MailSettings` carries a certificate file either, so a relay with an in-house certificate has nowhere to be configured.

One obvious move is to make "no" mean `StartTls`. I won't do that: it would refuse servers that simply cannot do TLS, and some installations probably still talk to such relays. Instead I'm replacing `None` with an `IfOffered` mode: upgrade when offered, plain otherwise. The remaining risk is the login over a plain session. `SmtpClient` will refuse that before sending anything unless plain logins are allowed.

That permission must be opt-in. Unknown `UseTls` values already lean towards STARTTLS, so an `isYes` helper for `AllowPlainLogin` will count only yes, true, 1 and on, case-insensitively. Empty, "maybe", "no" and "0" must all leave it false. `CaFile` is taken as text and passed through. `applyTo` has to forward both new settings to the client. That means `SmtpClient` gains the setters and getters, and the header comment in the settings file documents the two keys.

In `readsEverySetting`, the tests should write `allowplainlogin=Yes` in lower case, to prove key matching ignores case. They should also write `CaFile` with a path, then check that `allowPlainLogin()` and `caFile()` on the configured client match. In `badNumbersTakeDefaults`, the default mode becomes `IfOffered` and `allowPlainLogin` stays false. That test should also loop over the non-yes values, each written into a fresh ini. In `tlsModes_data`, the "no" and "False" rows should now expect `IfOffered`, while yes, 1 and SSL keep their modes.